The Traditional Chinese (Taiwan) interface calls a category's storage folder "目錄" in the drop icon's tooltip and in the editor's status line. Taiwanese users expect "資料夾" here. The tooltip should read "儲存資料夾是", and the status line should read more briefly "資料夾是". The interface-language test should expect this wording.

The InterfaceLanguageTest case drops text on a Taiwan category row. It then checks two things: Image1's tooltip against "已經儲存在臺灣資料\n儲存目錄是" plus the folder, and the editor's messagePanel against "這是「臺灣資料」，儲存目錄是 " plus the folder. The status check runs once after clicking ListBox1 and again after Button1 adds a longer folder. So the test still pins the old "目錄" wording. The fix belongs in the Traditional Chinese translation entries for these two strings, probably in the project's translation source. The test cannot pass until those entries say "資料夾", so I need to check that they do.

I'm leaving the source strings alone. Only the translation changes, so other languages are unaffected. In the test I update all three expectations: the tooltip, the status after the ListBox1 click, and the status after Button1. The longer-folder check should stay. It verifies that messagePanel's width covers horizontalAdvance of the whole status, and that must keep holding with the new, shorter prefix.